Building the league view currently gathers every standing entry from every board, sorts the whole pile, and then throws away everything past the top places. With many boards this wastes memory and time on entries that can never appear. The combined standings should stay bounded to the top entries while they are being built, and the resulting order must not change.

Right now MakeLeagueView decodes each board's packet body and appends all of p.Top into v.Top. Only after the loop does it run a stable_sort by descending Wealth and truncate to LeagueTopN. So v.Top grows with the total entry count across all boards, even though at most LeagueTopN entries survive. I want to keep v.Top bounded and sorted throughout instead. For each entry, upper_bound with a "greater wealth" comparator finds the position after every existing entry of equal or greater wealth. Inserting there keeps ties in arrival order, which is board order and then each board's own order, the same result the stable_sort gave. After each insert I pop the back if the list is over LeagueTopN.

Each board's Top is presumably already best first, so once the list is full and an entry does not strictly beat the last place, no later entry from that board can get in, and I break. The test is strict because an equal-wealth newcomer would land after the tenth and get dropped anyway. The early break is only correct if boards really send sorted standings, which still needs a check. Tests should pin down tie order across boards, truncation at exactly LeagueTopN, and boards with fewer entries than that.